Loading a machine file reads whatever sits at its path into memory, however large. An oversized or sparse file, or a directory or device with that name, can exhaust memory before the CRC check ever rejects it. Saving has its own gap: it silently replaces whatever is on disk, even if another program or copy changed the file since this entry last read or wrote it. I want files too long for their announced records refused as corrupt, non-files refused as unreadable, and large files proven intact before memory is spent. A save must keep any other version it would overwrite, and say where.

Today readWholeFile opens the path with an ifstream. If std::filesystem::file_size succeeds and reports less than 2^31 bytes, it reads that many bytes in one go. It then keeps reading in 4096-byte chunks until the real end, throwing std::ios_base::failure only when the open fails or the stream goes bad. Nothing bounds the result. A multi-gigabyte file, or a sparse one that costs nothing on disk, is pulled wholly into a string, and only afterwards do the CRC and the parse reject it. A directory or device gets the same treatment, so the "cannot be read" contract of LoadMachineFile is vaguer than it should be. On the save side, DBMowerFile keeps no record of what it last saw on disk, so it cannot tell its own file from one that changed underneath it.

The layout itself gives an exact bound, so I will use that rather than the arbitrary 2^31 threshold the current code hints at. A machine block announcing recordCount records can be at most FXUMowerLog::kMaxMachineBlock + recordCount × FXULog::kMaxBlockSize + kCrcSize bytes long. MaxFileSize expresses that. The overall ceiling, kMaxFileSize, comes from kMaxRecords, and a static_assert pins it at 4,851,032,566. The open refuses anything beyond that ceiling as FXUCrc_error. After that I read only the machine block. If FXUMowerLog::RecordCountIn yields a count, the tighter bound applies. When no count can be read, the looser ceiling stands and the parse decides.

Even within the bound, a file can be large. Above kWholeReadLimit (64 MiB), I check the CRC piece by piece first and only then allocate the whole file. That check goes through a new InputFile that reports its stamp and distinguishes TooLarge from CannotRead. It also rejects non-regular files, which is why the `<fstream>` dependency goes away. Edge cases include files shorter than four bytes, which fail the CRC, and reads that return empty pieces, which fail rather than loop forever.

For saves I record an OnDisk entry holding the FileStamp and a 64-bit signature: the CRC of the body together with the stored four bytes. A stamp alone can miss a rewrite of the same size within the same timestamp granularity. Before replacing the file, keepOtherVersion compares what is on disk against that record. If the record is missing, or the file differs, it copies the file to FreeAsideName(path), the first free name among ".old", ".old2", ".old3" and so on, and reports it through keptAside(). SetFileName resets onDisk_, since a new name means a file this entry has never touched. Callers, probably in the mower list, should log keptAside() the way the check-file code already logs its own kept-aside file. That still needs a look.

Tests should cover several cases. A file one byte over MaxFileSize(count) throws FXUCrc_error, and one exactly at the bound does not. A directory at the path throws std::ios_base::failure. A file over 64 MiB with a bad CRC is refused through the piecewise path. A save after an outside change leaves a ".old" copy that keptAside() names. A save right after the entry's own load keeps nothing. A save after SetFileName onto an existing file keeps a copy. Finally, FreeAsideName moves on to ".old2" when ".old" is taken.